The test suite has grown uneven. Some tests check things that are not promised behaviour, some assertions repeat what a neighbouring test already covers, and some using-declarations serve a single line. In the main-loop test, the part where another thread sets a flag that nothing signals is the clearest case. I want leaner tests that pin down only the contract and stay easy to read.

The MainLoop test checks three things about runUntil. It checks that runUntil tests its condition first. It checks that runUntil gives up at its limit. It also starts a thread that sets an atomic flag without waking the context, then expects runUntil to notice within 10s because "the condition is re-checked anyway". The first two are the contract. The third depends on runUntil polling its condition on its own, which is an internal detail. It can also hold the test for as long as that re-check takes. I'm dropping that part and keeping the runFor half, which checks that an async block and an asyncAfter block due in 0.02s both run within 1s. I'm renaming the test to say what it now covers.

With the thread gone, DispatchTime is named once, so I qualify it as orvane::DispatchTime and drop the using-declaration. The std::atomic and std::thread includes may no longer be needed here; that still needs a look. Other test files get the same treatment. Waits that poll runUntil become Gate waits where that fits. Duplicate checks fold into loops or merge into existing tests.